The adapter that lets the web layer see storage-layer users, communities, memberships and globals is written privately inside one test file. Nothing else can use it. New pages are being wired into the route table, among them a user profile, quick e-mail, profile photo and hotlist. Their tests, and anything else that needs real accounts behind the web layer, would have to copy the whole adapter. I want one shared storage-backed accounts backend that any test can install in a single call. It must behave the same as today's copy, so existing tests keep passing unchanged.

Today `TopTest::SetUp` calls a local `InstallTestAccounts()`, which registers a file-private `StorageAccounts` through `ui::SetAccountsBackend`. That class implements `ui::AccountsBackend` directly over storage calls: `HxGetUser`, `HxGetAnonUser`, `HxAuthenticateUserByToken`, `HxGetCommunityFromParam`, `HxGetCommunity` and `HxGlobals`. It copies the storage records into `ui::WebUser` and `ui::WebCommunity` views, keeping the original record in `record`. It maps `Membership` onto `ui::Membership{member, locked, level}`. `TestIPBan` always returns an empty string, and `GetGlobals` wraps the globals in a `std::any`.

The problem is placement, not behaviour. The route table is growing to include `ShowProfile`, `QuickEMail`, `ProfilePhotoForm`, `ProfilePhoto` and `Hotlist` from the user-data code. Exercising those handlers needs the same accounts backend, and pasting the adapter into a second test would let the two copies drift apart. So I'm moving the adapter into a shared `accounts_backend.h`, with an `InstallStorageAccounts()` entry point, and this fixture will call that instead.

I could leave the class here and expose it through a header owned by this test, or put it in the generic `testing/web_support` helpers. The first ties other tests to this file. The second would pull storage-layer dependencies into a helper that only sets up the web layer. A small header of its own keeps the storage-to-web bridge in one place without widening `web_support`.

The move has to keep the adapter's semantics exactly. That means the error propagation through `std::unexpected` at each step, and `CommunityPermission` using `Context::Background()` and returning false when the community lookup fails. It also means the always-empty `TestIPBan`. The top-of-file comment requires that this file's unqualified names never meet `hx::Membership` from storage. The adapter only uses `ui::Membership` qualified, and the new include sits after `testing/web_support.h`, which stays first. The shared header still needs a look to confirm it doesn't introduce an unqualified `Membership` that clashes here.

On includes: `database/community.h` seems to have been needed only for the adapter's community calls. I expect the rest of this test doesn't use it, but I need to confirm the remaining tests compile without it and aren't relying on the new header to bring it in by accident. I'll also sort `database/globals.h` into alphabetical order while I'm there. The build setup will need to make `accounts_backend.h` and its implementation available to this test and to any later tests that use it, and the route-setup file now includes `userdata.h` for the new handlers.

For testing, the existing `TopTest` cases are the main check. With only the backend's location changed, they should pass without edits. That pins down user and anonymous lookup, token authentication, community resolution from a parameter, and membership mapping. A focused test of the shared backend would also be worth adding. It should check that `GetMembership` carries `member`, `locked` and `level` through unchanged, that `CommunityPermission` is false for an unknown community id, and that `GetGlobals` returns a `std::any` holding the storage globals.